The six picker popups over the display (primary, secondary, series/parallel, level, frequency, source) are always built with the main window, even though they stay hidden until a read-out is clicked. They should be built only when first needed. The window's start-up test should confirm that nothing at start builds them and that pickers stay hidden.

The window test checks that each picker frame is hidden at start by looping over a braced list of P_prim_RLC, P_sec_RLC and the rest. Once the pickers become BuiltOnUse wrappers sharing pickerParts, two things change. First, a bare braced list of wrapper members probably no longer deduces to QFrame*, so I spell out std::initializer_list<QFrame*>. That forces each wrapper to convert, which builds the pickers. Second, I want to pin down that nothing in start-up, whether PickerControl's constructor, ClosePickers or DisplayView, has already touched them.

So before the loop I assert !f.PickersBuilt(). The order matters, because the loop itself triggers the build. After it, the existing visibility checks confirm that BuildPickers still hides each panel. That covers both halves: pickers are deferred, and once built they stay hidden. The language and event-filter wiring after a late build probably deserves its own test.